When the filesystem is disconnected while applications still have files or directories open through the mount, those handles never get a release call once the session is gone. Each one keeps an open descriptor or directory stream and its heap allocation for as long as the process lives. In a long-running process that connects and disconnects sync roots repeatedly, these pile up. Stopping the filesystem should leave nothing behind: every file and directory handle still open at disconnect should be closed and freed, and normal closes should behave as before.

Today `open_underlying` opens the backing file, allocates a `FileHandle` with `new`, and stores its pointer in `fi->fh`. `opendir` does the same with a `DirHandle`. Only `release` and `releasedir` close the descriptor or `DIR*` and delete the handle. `disconnect` calls `fuse_session_unmount` and `fuse_session_destroy` and returns. Nothing remembers which handles are outstanding, so anything the kernel had open at unmount time is leaked: no more requests arrive for it, and no pointer to it survives.

The fix is for the filesystem object to own a registry of live handles. I'll keep two sets, `open_files_` and `open_dirs_`, guarded by their own `handles_mutex_`. A separate mutex keeps this off the paths that take `requests_mutex_` or an inode's lock. A pair of small templated helpers, `keep` and `drop`, picks the right set with `if constexpr` on the handle type. That way call sites stay one line and don't care which kind of handle they hold. I considered an intrusive list threaded through the handles, or a plain counter. A counter can't close anything, and a list means changing both handle structs. `std::set` of raw pointers is simple, and open/close is not hot enough for its cost to matter. This needs `<set>` and `<type_traits>`.

The ordering matters. In `open_underlying` the handle is registered right after it's created. I still need to check that no later failure path in that function deletes the handle without also dropping it, or the set would hold a dangling pointer. In `opendir` I register only after the error return, once `own` is set, so a failed open never enters the set. In `release` and `releasedir` the drop happens before the close and delete. Then the cleanup loop can't see a pointer that is about to be freed. The new `close_remaining_handles` runs only after `fuse_session_destroy`. By then no release callback should still be running, though I should confirm the session's worker threads are really finished at that point. It then closes every descriptor and stream, deletes the handles, and clears both sets, so a second call does nothing.

One thing still needs a look. For non-own handles, `open_count` on the inode was incremented, and normally `closed` runs on release. The disconnect cleanup only frees the handles and doesn't touch inode state. If the inode bookkeeping outlives the session, that count would stay high. I should check whether that matters after teardown. For now the aim is to stop the descriptor and memory leak.

A test should mount, open a file and a directory through the mount, and keep them open. It then disconnects and checks that the process's open descriptor count is back to where it was before the mount. A second case opens and closes normally before disconnecting. That confirms the ordinary release path still closes each handle exactly once, with no double close or double free when cleanup runs afterward. Running it under a leak or address sanitizer would catch either mistake.